Scene dust particles can vanish completely when some parameters take degenerate values. The cases are a wave front with zero thickness, a focus range of zero, an atlas with zero texture cells, and a grid size below 1. These values make the vertex stage divide by zero, and the resulting NaN positions draw nothing. Authors can easily set these values, so the dust should still render in each case instead of disappearing.

The dust vertex stage divides by several user-set parameters. The wave term divides by the front thickness, the atlas column choice uses the focus range, the cell lookup divides by the texture cell count, and the grid spacing depends on the grid size. With a zero there, or a grid size under 1, the position or texture coordinate probably turns into NaN or infinity and the particle is culled. The whole effect goes blank with no error. I plan to clamp each divisor where it is used, with a small epsilon for thickness and focus range, at least one cell per atlas axis, and a grid of at least 1. Clamping keeps the parameters editable as they are and keeps the fix inside the shader path. Rejecting the values at the parameter level would not help, because scenes may already hold them and animated values can pass through zero. I still need to check whether the clamp belongs in the shader or in the code that uploads the uniforms. Doing it at upload time would cover any other consumer of those values.

The test loops over the four cases. Each one builds a fresh lit scene with a white table texture, sets the dust count and size, applies one degenerate value, draws, and expects more than 20 lit pixels. The zero-thickness case also sets a nonzero wave intensity and center distance so the wave term is actually evaluated. After each case the test removes the dust from the upload's dependents so the table cleans up correctly.